Today `vantrel learn` can only learn limits from the one panel that is connected, measured once. One golden unit's noise is a poor basis for production limits. We want to learn from several known-good panels. Panels can be measured one at a time into a learning file that grows, or taken from saved `vantrel stats --json` output. It should also be possible to mark electrodes the panel never uses and to leave out electrodes that are faulty on a golden unit. `vantrel test` should be able to write its whole report as JSON. A mistyped subcommand should be named in the error, along with the subcommands that exist. A bad serial-link setting should be reported before a command tries to use it.

Right now the learn subcommand marks both its positional streams and `-o,--output` as required, so every learn run connects to a panel, measures it and writes a limits file in one go. The margin help texts talk about "the learnt mean" and "the learnt value", which only makes sense for a single panel. The test subcommand can write JUnit and CSV but has no JSON form. When parsing fails, whatever the reason, the code hands the error to `app.exit(e)` and maps its result to `kExitPass` or `kExitCannotRun`. Link settings are taken as given once `baud` is applied.

To learn across panels, neither streams nor output can stay required. A run with `--add` and streams only measures the panel and appends to the learning file, and writes no limits. A run with `--from` and `-o` but no streams never touches a controller. So I drop `->required()` from both. Some check that the run asks for something meaningful, either measuring with somewhere to put the result or having sources and an output, then has to live in the learn runner, and that still needs a look. `LearnOptions` gains `add`, `from`, `unit`, `unused` and `exclude`, and `TestOptions` gains `json`. I rewrite the margin help so it says what the numbers now mean. With several panels, the sigma is taken from the spread between panels or from the noisiest panel's noise. The factor applies to the noisiest panel's p2p and stddev.

`--from`, `--unused` and `--exclude` are vector options, and CLI11 would let them swallow the positional stream names that follow. Setting `allow_extra_args(false)` makes each occurrence take a single value, so `learn --unused X36-X37 raw` still treats `raw` as a stream. The help for `--unused` gives the `X36-X37,Y21` form. It matches the selector syntax the limits reader accepts, and that reader now also reads an `unused` key under the panel table.

For the unknown subcommand, I catch it inside the existing `CLI::ParseError` handler. It applies when no subcommand was recognised, something remains unparsed, and the first leftover word does not start with `-`. In that case I list every subcommand with `app.get_subcommands({})` and print `unknown subcommand "<word>" (known: ...; see vantrel --help)`, returning `kExitCannotRun`. Leftover words that begin with `-` still go through `app.exit(e)` as before, so a stray option keeps CLI11's usual message.

The link check runs after the baud override, so an explicit baud is validated in its final form. `usesLink` excludes `hid`, `convert`, and learn with no streams. That last case matters because a learn that only combines files should not fail on a port it never opens. `CheckLinkConfig` is evaluated in the `if` initializer either way, but its message is only printed, and `kExitCannotRun` returned, when the command uses the link. I place this before `InstallInterruptHandlers` and the dispatch so nothing has started by the time it fails.

Tests should pin down several things. An unknown word as the subcommand gives the named message listing the known subcommands and exits with `kExitCannotRun`, while an unknown option still gets CLI11's normal handling. `learn --from a.json -o out.toml` with a deliberately bad link setting does not fail on the link. `test` or learn with streams under the same setting fails with the link message. `--unused X1 raw` leaves `raw` among the streams. `--json` is accepted on test.